Today `--fix` makes every repair the search finds, including ones it is not confident in. What it prints on standard output is the files as they were read, not as they are after fixing. It ends without saying what it left alone or why. A file named twice, or also through a link, is taken again: `--diff` prints its diff more than once, which patch then cannot apply. Fixing through a link does not say which file was rewritten. By default `--fix` should make only safe repairs, with `--unsafe-fixes` allowed only alongside `--fix` to make the rest. Its output should describe the files as they now are and end with one line that sums up the run.

Right now `input_repair` passes every finding straight to `next_` as checking produces it, so the report is already written before `finish` decides anything. `finish` returns early when there is no fix or the input was not held. Otherwise it rewrites the file and flags the outcome only as fixed or failed. This explains the first two complaints. The stdout report after `--fix` is the pre-fix report. The current test even asserts that it equals the plain report. Also, nothing records why a file with faults was left. `next_input` returns whatever `list_.next` gives, so repeated names and links reach the checker again. For `--fix` that happens to be harmless, because the second read finds the file already mended. For `--diff` it emits a second diff against the same text.

To make the report match the file, I could check each fixed file a second time after rewriting it. But the repaired text is already known to check clean, and a second pass costs another read and check. Instead, under `--fix` and only when the input is held, `input_repair` will queue diagnostics and listing lines in a waiting list. Once the outcome is settled, `release()` forwards them to `next_` unchanged wherever the file is not rewritten: no fix found, a repair that would leave faults, no `--fix`, or standard input. For a file that is rewritten, the queued findings describe text that no longer exists, so I must make sure what reaches stdout is the rewritten file's state. Files too big to hold keep streaming their findings as now, since they are never rewritten.

For the summary, `findings` gains counters: fixed, held back, no edit, too large, not rewritten. `operator|=` has to add them up across jobs. `finish` reports which of these ends each file came to. A separate flag tracks whether any finding is a real fault rather than a warning (`backslash_blank`, `extra_after_string`) or an access or read failure. That keeps a file with only warnings from being counted as "no repair". `fix_summary` builds the line after `write_tail()`, only when `config_.fix` is on. It is printed even when nothing was fixed, so "0 files fixed" is said explicitly. A file that could not be opened under `--diff` or `--fix` now sets `fix_failed`, so the run exits 2.

Deduplication belongs in `next_input` rather than in the repair object, because it must happen before a file is opened. I will stat each input and keep a set of (device, inode) pairs under a mutex, since several jobs pull inputs. The check applies only under `--diff` or `--fix`, only to regular files that were accessible, and never to standard input, so plain checking keeps reporting every name it is given.

For the "held back" case, I should rely on the search's own judgement of which repairs are safe rather than add rules here. `--diff` still shows every repair, so a user can inspect what `--fix` declined to make. `--unsafe-fixes` without `--fix` should be a usage error. When a link is fixed, the message names the resolved target file, because that is what gets replaced.

The tests need to switch the existing fix cases to `--unsafe-fixes` and expect the summary line. They must check that stdout after fixing equals the report on the repaired files, in text and JSON. Without `--unsafe-fixes`, each file should be either fixed and announced or byte-identical and counted as held back, with the summary adding up. A padded file over the affordable size should count as too large. Unopened inputs should exit 2 with the right messages. Naming a file repeatedly and through a link should give one diff and one fix on one or two jobs. The unwritable-mount case should end with the "could not be rewritten" summary.